The frame's UI adapter knows too much about individual panes. To fill the file list, clear the data list or fill the setup grid, it pulls in each pane's concrete class, casts the pane content and calls pane-specific methods. It also keeps its own "setup fill pending" flag that the frame has to collect later. Each new pane, or any change to a pane, means editing the adapter. The adapter should be able to ask any pane to fill or clear without knowing its type, and panes not yet built should still end up filled.

Right now CFrameUi includes CFileListPane, CDataListPane and CPropertiesPane. For each request it runs qobject_cast on frame_.paneContent(id) and calls fillFileList, clearDataList or fillSetupGrid when the pane exists. The setup grid is a special case. If that pane has not been made yet, setupFillPending_ is set, and takeSetupFillRequest hands the flag back with std::exchange so the grid is filled when the pane is created. The frame also casts to CLimitsPane and CDataListPane, so the coupling is spread across files, not confined to this one.

I'm putting a small common base, PaneWidget, under the panes. It has a virtual takeMove(PaneMove) that each pane interprets. The frame exposes tellPane(id, move), which forwards to the PaneManager. CFrameUi then turns into one-line calls: Fill for the file list and setup grid, Clear for the data list. I could keep the casts and just tidy them, but that leaves the type knowledge in place. A separate pending flag per pane would multiply the std::exchange trick. Once the setup fill is routed through the manager, setupFillPending_ and takeSetupFillRequest go away. Their declarations in the header and the caller that polled them at pane creation have to be removed too. WindowTexts is also now included from ui/widgets.

The edge case I care about is a pane that does not exist when it is told. I need to confirm the manager either remembers the move or fills the pane on creation, so the setup grid still shows what Sync would send. A test should tell Fill before the setup pane is first shown, then show it and check the grid is filled. It should also check that Clear empties an existing data list and that telling a missing pane does nothing harmful.